Saving and loading the last-used income conditions goes through a list of loose positional arguments: two unexplained zeros, a kind and a path, plus out-pointers on load. This is easy to get wrong and hard to extend. Conditions should instead travel as one named bundle, so callers and tests say which field they mean.

Today `ClConditionEntry::SaveLastCondition` takes two leading integers that callers pass as 0, then the income kind and a C-string path. `LoadLastCondition` fills a `short*` and a `CString*`. The tests store with `(0, 0, kind, path.c_str())` and read back into separate locals. Nothing at the call site says what the zeros are. Every new remembered setting would mean another parameter and another out-pointer. The property sheet also keeps the to-month in a loose member, `m_nToMonth`. I want a `Conditions` aggregate with fields such as `incomeKind`, `path` and `toMonth`. Callers can then build it with designated initializers, and unset fields get their defaults instead of positional zeros.

Save still takes the path as a separate C-string argument next to the struct, probably for the stored encoding, so the tests pass both. The load test has to check `read.incomeKind` equals 3 and `read.path` matches the backslash-and-slash path exactly. That keeps the other-users-lines behaviour pinned. Code that reads the sheet's to-month, such as the harness, moves to `m_conditions.toMonth`. Other callers of these methods still need a look.